The help pages and error messages of the vlm command have a few rough edges. A command that has only a one-line summary prints that summary on its help page as a lowercase fragment with no full stop, where the top-level page shows a proper paragraph. vlm's own usage errors can begin with a file name, and a name like "Song.mid" gets its first letter lowercased. The "takes a number from … to …" message also misprints some bounds, for example very small ones. Help pages and messages should read as correct English and show names exactly.

In VlmFormatter::make_help, the page text is either the entry in g_help for that app or, failing that, app->get_description(), with a newline added if one is missing. Descriptions also serve as the short summaries in command lists, and those are written lowercase with no final stop. On a help page that fragment looks unfinished. The top-level vlm app puts its whole one-sentence paragraph into description(), so it only works because that text happens to be a full paragraph.

I want the two roles kept apart. g_help holds full help text and is printed as is. With no entry, the summary is turned into a sentence by upper-casing its first character and adding ".\n". The vlm paragraph then moves into g_help with its own trailing newline. Otherwise it would also serve as vlm's summary and get a second full stop. Since I no longer add a missing newline, every other g_help entry must end in '\n'. I still need to check where those entries are filled. Casting through unsigned char for toupper avoids undefined behaviour on non-ASCII bytes.

UsageMessage lowercases a message whose first character is upper case and whose second is lower case. This is meant for CLI11's sentences such as "The following argument …". vlm's own UsageError messages do not start with a capital, except when they start with a file name, and then the name gets changed. Checking dynamic_cast<const UsageError*> before that rule and returning those messages unchanged fixes this without guessing from the text. The test for a missing or unknown command comes earlier and is unaffected.

NumberFrom builds its bound text from std::to_string and trims trailing zeros. to_string always prints six decimals. A bound below 5e-7 becomes "0.000000", which trims down to "0", so a range can be shown as starting at 0 when it does not. Large values print every digit. Formatting both bounds once with snprintf and "%g" gives compact, correct text, such as 1e-07 or 0.5, and ordinary integers stay as they were. The lambda then captures a ready std::string instead of a helper. A 64-byte buffer is enough for two %g numbers and the words around them.

RequireCommands calls get_subcommands twice with the same predicate. I will fetch the list once and reuse it for the require_subcommand(1) check and the recursion. Behaviour is unchanged, and a comment will say that a command with commands below it only chooses one of them.

Tests should check four things. A command with only a summary shows a capitalised sentence ending in a stop on its help page. The top-level help text is unchanged, with no doubled full stop. A UsageError starting with a capitalised file name keeps its case, while a CLI11 "The following …" message is still lowercased. NumberFrom's message shows its bounds in %g form, including a very small bound that used to print as 0.